Post numbers on the board are plain ints drawn from one sequence per forum, and nothing stops them running off the end. A state file holding a post id or a next_id larger than an int does not fail to load; the value wraps or truncates into some other number. A forum whose last number is the top of the int range then hands out an overflowed number for its next post. I want out-of-range numbers in a state file to be refused at load time. Once the last number has been given, new threads and replies should get an ordinary forum error page rather than a bad number, and the state must still load after a restart.

Today readPost and readThread assign j.at("id") straight into an int field, and readForum computes firstFree as an int, *ids.rbegin() + 1, and takes the max with j.value("next_id", 1). A post id of 4294967298 in the document converts into some int instead of being refused. A highest id of INT_MAX makes firstFree overflow. startThread and addReply then do forum.nextId++ with no check. The only validation is `id <= 0` next to the duplicate check, so it catches zero and negatives but not wraparound.

My plan is to read every number as int64 first and range-check it against a named limit, kLastPostNumber, which is the int maximum and lives with the other server bounds. Forum::nextId itself becomes int64, because once the last number is used the counter has to sit one past the end without overflowing. Keeping it an int and using a flag for "exhausted" would push an extra field through persistence and through commit's undo. The widened counter lets commit's save-and-restore keep working as a plain copy. next_id may be stored as anything from 1 to the limit plus one. The positive-id check moves into postNumber, so the duplicate check in readThread only looks for duplicates.

Both start and reply go through one helper that takes the next number. It throws length_error when nothing is left, so the model never quietly returns a wrapped number. savePost checks hasPostNumberLeft once the form has passed validation, so the user gets a clear message ("This forum cannot take any more posts.") instead of an exception escaping. The check comes after form validation and applies to replies as well as new threads. The sequence is shared, so a reply to an existing thread is refused too.

The tests should pin down several things. A forum whose only thread and post are numbered kTop-1 gets its next thread numbered exactly kTop. After a restart from the saved file, the state loads, because next_id is now one past the int limit. Posting a new thread, a reply to kTop, and a reply to kTop-1 all give the error page. The kTop thread still shows exactly one post. The malformed-seed test should also refuse a post id beyond int (4294967298) and a next_id of 4294967296.